File and folder names that are not valid UTF-8, such as Windows-1251 names from old Windows archives, get mangled. They can collide with U+FFFD look-alikes and with the same word spelled in real UTF-8. Commands can then act on the wrong file. Each entry should be listed once and acted on exactly, while names still show readably in the window.

Right now the panel and form pass paths around as std::u16string. That means raw filesystem bytes go through a text conversion: a Windows-1251 name, a name made of U+FFFD characters and the proper UTF-8 name can all end up as the same string. Picking one of them may read or write another. I am moving SelectedFile, StoreKeyBox, FolderMayGo and the directory and file list values to std::filesystem::path. The native bytes then survive, and a path turns into a QString only for display, through ShownPath. Text the user types goes through TypedPath. Stepping up becomes parent_path().

Since DirectoryListBox1->Directory() now returns a path, the settings test has to compare ShownPath(...) against QDir::currentPath() and keys instead of calling ToQString. The other tests follow the same pattern. A new test should set up three look-alike .key files plus a folder with a Windows-1251 name. It checks that three rows appear, that copying each row yields its own key, and that writing into the cp1251 entry changes only that file.